The selection tests check that a shown box is a dashed black line along its outer edges, but not the dash rhythm itself. A renderer that restarts the dash at each corner, or uses other dash lengths, could still pass. We want the pattern fixed by a test: four black pixels on, two off, carried on unbroken round the corners. Separately, some test comments lean on "worked examples" or on drawing "as described", which a reader of the tests cannot look up. They should read on their own.

The current box test only counts black pixels on a few rows and columns, such as asserting that `BlackOnColumn` is zero at an inner column. That shows where the outline lies but not how it is dashed. I want a check that follows the outline exactly as the pen goes: from the top-left corner down the left edge, right along the bottom, up the right edge and back left along the top. I will add a small helper, `PenMarks`, that walks from a start point by a unit step for a given length and writes '#' for each `BlackArgb` pixel and '.' for anything else. Each edge then becomes one readable expected string, and a wrong rhythm or a reset at a corner shows up as a plain text mismatch.

For the fixture I drag out a box with edges at x 5 and 25 and y 10 and 35 on a white picture. Each walk starts at a corner and stops one pixel before the next, so no corner is counted twice. That gives 25, 20, 25 and 20 pixels, 90 in all, which is exactly fifteen periods of six. The pattern therefore closes on itself where it began. The expected strings have to show a dash crossing each bottom corner: the left edge ends on one '#', and the bottom edge starts with three more. The same happens at the bottom-right corner. The top edge ends on "..", and the dash begins again at the start corner.

The rest is wording. The comment on `DrawGhostSquareBySquare` says "exactly as described", and other test files talk of the "worked example". I will rephrase these so they describe the plain square-by-square drawing, the shared 3 x 2 format picture and the two-by-three box. The transform test's name changes to match.